On the "more videos" grid, when a later page fails to load while videos are already showing, the grid gives up: reaching the end again requests nothing until the whole list is reloaded. The user has no way to get the rest short of leaving or refreshing. Instead, the user's next drag to the end of the grid should ask for the failed page again. Retrying must not become noisy, though. While the same page keeps failing, the connection-failure alert should appear only once, not on every attempt. The other paged screens should behave the same way.

Today `loadVideos` passes the failure callback alone to `DWAlertingConnectionFailures`. That wrapper probably shows the connection alert itself and then calls `failure`, which reaches `pageFailed` and calls `list_.fail(ticket)`. The comment on `pageFailed` states the current policy: with videos shown, the end of the list asks for no further page until the list is loaded again. `scrollViewDidScroll` asks `DWListEndActionFor` what to do, and after a failure that answer never becomes `LoadNextPage`. So a failed later page is a dead end.

I want the retry tied to a deliberate user action, not to plain scrolling. Otherwise momentum scrolling or layout-driven scroll events could hammer a failing endpoint. So I add the drag-begin delegate callback. When the drag is on `collectionView_`, it tells `list_` the user dragged, and the paged list can then let the next end-of-grid check return `LoadNextPage` for the failed page. Drags on any other scroll view are ignored. The comment on `pageFailed` changes to describe the new behaviour.

Retrying means repeated failures, so the alert has to be suppressed for the same page. I give the wrapper a second callable that asks `list_.failsAgain(ticket)`. It captures the same weak pointer and ticket as `failure`. The question has to be answered before `fail` records the failure, or it would always say yes. I still need to confirm that the wrapper calls it before invoking `failure`. If the controller is gone, the callable returns false. The alert then probably still shows, which matches today's behaviour. The failure handling for the channel path changes the same way as the carousel and recent-list paths, so all three requests pass it.

The same pattern has to go into the channel, comments, Facebook, Instagram and Tumblr screens, each with its own drag hook. Comments also needs its "Try again" row hidden when the page goes out again. For tests, I fail page 2 and check that scrolling without a drag requests nothing. After a drag, reaching the end should request page 2 again. A second failure of that page should show no alert. A success followed by a later failure, or a failure of a different page, should alert again.